When the user calls trumps, the trump-rank card of their call suit is allowed to follow that suit. That should hold only for the hand the call was made in. Today the call carries over into the next deal, so follows in later hands may be judged wrongly. Each new hand should start with no call from the user.

The client records the user's own trump call in ctx.rules.g_iMyCallMask. After the user clicks imgJiaoZhu and a trump-call packet comes back with spades, the mask reads 8. The follower rules use it to let the rank-played card of the user's own call suit stand in as a card of that suit. ResetHandStateSecond resets the rest of the per-hand call state for each new deal, including g_iMyCallSuit, g_bMyCounterSuit and g_bMyCounterHeld. It never clears g_iMyCallMask, though, so a call stays in force into the next hand. Follows there could then be allowed that the server would refuse. Since the other call fields are reset in that same function, the simplest fix is to clear the mask there as well, rather than clearing it somewhere else, such as when a new call arrives.

For the test, I deal a hand containing the seven of spades, offer the call, and click to call. Once the echo is received, I assert the mask is 8. Then I deal a plain hand and expect the mask to be 0.